Settings today only know the fixed list of older keys. Anything a newer feature keeps in the ini file, such as the [Hamlib] and [Station] sections or Tracking_Source under [General], is not read on load and not kept on save. Each feature should be able to read its key with a default and set it. Section and key names should match without regard to case. A file that lacks these keys must be saved exactly as it was, so that nothing appears in a user's file unless it is set.

Right now Load_Config_file only fills the fixed Settings fields from the settingKeys table, and Save_Config_file writes back only those fields into the document. So a [Station] Hold_Tx or a [Hamlib] Rig_Address has nowhere to live in Settings. I don't want to add a field and a table row for every new key, because saving writes every field back. A default would then be forced into files that never had the key. Instead I'll keep a map of added keys, and each feature names its default where it reads the key. On load I clear the map. Then I take every key of the whole added sections, plus the named added keys of [General], using a new IniDocument::keys that lists a section's key names in file order. Keys the file lacks are written on save only once they are set.

Lookups must ignore case, because users edit the file by hand. So the map's ordering compares lowered section and key. The test should check four things. A freshly created file round-trips byte for byte. Lowercase "station"/"hold_tx" is found as Station/Hold_Tx. An unknown [General] key is ignored. A value that is set is saved next to the values that were loaded.